Decoding large JPEGs on Linux spends a noticeable share of its time on page faults. The freshly allocated picture buffer is written once, top to bottom, and every 4 KiB page faults on first touch, which for a 24-megapixel image runs to thousands of faults. That can cost up to about a tenth of the decode time. Large-image decoding on Linux should avoid most of this overhead, and other platforms should behave exactly as they do today.

Right now the JPEG codec gets its QImage from NewPictureImage and goes straight to filling it row by row through libjpeg. The memory behind that image is new, so the kernel maps it one small page at a time as the decoder first writes to it. On Linux I can ask for transparent huge pages with madvise(MADV_HUGEPAGE). Then a fault can map 2 MiB at once, and most of the first-touch faults go away. Prefaulting the buffer would only move those faults earlier. Allocating with mmap myself would mean changing NewPictureImage and how the QImage owns its memory. An advisory call on the buffer the image already has is the smallest step and the least intrusive.

madvise wants page-aligned ranges, and huge pages only help on whole 2 MiB regions. So I round the start of bits() up to a 2 MiB boundary and round bits() + sizeInBytes() down to one, and I only make the call when the rounded range is non-empty. Small images then skip it. If the call fails or THP is disabled, decoding goes on as before, because the return value does not matter. On non-Linux builds the function does nothing except mark its argument unused. I call it right after the image is created, before any row is written. A test should check that decoded pixels stay identical for small and large images. It is also worth checking that a null or tiny image does not break the alignment arithmetic.